The test sources do not follow the project's formatting style. Access specifiers sit at column zero, closing namespace comments have only one space before them, and some long assertions are wrapped by hand while others are not. The tests should match the project's automated formatter, so that reformatting produces no churn and reviews show only real changes.

This lookup test file has three spots that drift from the formatter's output. The protected specifier in LookupTest sits flush left where the formatter indents it by two spaces. The anonymous-namespace closer has a single space before its comment where the formatter wants two. In shouldAppendTheSuffixToEachSynonymInDocumentOrder, the EXPECT_EQ on ecu->asked is split over two lines even though it fits within the column limit on one. None of this changes behaviour. The expected request order, "OutputControl.Start.Fan", then "Nope.Fan", then "ActuatorTest.Start.Fan", stays exactly as it is.

I'm letting the formatter decide rather than hand-editing to taste, so future runs leave these files alone. The same pass touches the sibling test files too: include ordering, wrapped lambdas, and comment alignment. No test assertions or values change, so no new test is needed. The existing suite just needs to build and pass unchanged after formatting, which confirms the edit is whitespace-only.